Today an https download is checked only against the system's certificate authorities. A site whose certificate comes from its operator's own authority cannot be used, and tests cannot run against a local https server. Both the patcher and the server-list fetch need a way to trust the authorities in a PEM file as well as the system's. The certificate and name check must stay on, and the system's authorities must still count.

The easy_curl wrapper owns one CURL handle and offers set_timeout and a GET. It has nothing for certificates, so libcurl checks https against its default store (on Debian, /etc/ssl/certs). The obvious route is to hand the file to CURLOPT_CAINFO. That probably replaces the default bundle rather than adding to it, so the system's authorities would stop counting. Instead, add_ca_file only stores the path in ca_file_. A static ssl_context_callback then loads that PEM into the TLS context's certificate store at handshake time, on top of what is already there. This most likely depends on libcurl's TLS backend supporting an SSL context callback, which I still need to check for our build. If the file cannot be read, the callback returns CURLE_SSL_CACERT_BADFILE, so every https transfer fails rather than quietly going on without the file. Plain http is unaffected. I also document in the header that nothing here switches the check off.

Callers need to pass the path through. The server-list source and getServerList get a CA-file argument, DownloadFiles calls add_ca_file when the option is set, the update-list fetch probably does the same through its prepare step, and the command line gets an option for the file. Tests should use a local https server with a certificate from a throwaway authority. Without the file the transfer fails. With it the transfer succeeds. A missing file gives CURLE_SSL_CACERT_BADFILE. A name mismatch still fails even with the file loaded.